The fuzz regression tests no longer compile. Document lines have stopped converting implicitly to std::string_view, and both tests pass a line straight to Loadable. They need to hand over the line's text the way callers now do, so the comma and quote limits stay covered.

In the two fuzz regression tests, the saved line, ok.Document[1] or state.Document[1], goes directly into Loadable. That worked while a Document element converted to std::string_view. Other code now asks a line for its text explicitly. TitleKoumokuSet and EditKoumokuSet call view(), and pushes wrap their text in Line(...). So the implicit conversion is probably gone, and these calls no longer build. The smallest fix is to call view() at each call site, which matches the rest of the codebase. Adding an overload of Loadable that takes a Line would bring back the implicit path we just removed.

The equality checks right next to them, such as comparing Document[1] with fits plus 63 commas, or comparing state.Document with a Lines list, still compile without help. I'll leave those alone, but whether Line still compares with std::string needs a check when I build. The tests keep the same purpose: a saved line at the comma and quote limits must still load.